When a table is copied into an Access/DAO destination with index creation turned off (skip_idx), a table with more columns than Jet allows is not split by its primary key. It behaves like a table with no key, and Jet refuses it. The wide table should still arrive as parts joined by the key columns, with no indexes in the parts, as it does when indexes are kept.

Today dao_plan_parts takes the split key only from the primary index in the indexes it is given. When skip_idx leaves the indexes out, primary_key(indexes) finds nothing, the plan comes back empty, and the table goes on as one table. The source still knows which columns form the key, but udb_field has no place to carry that. So I will add a b_primary_key flag to the field, set it in sql_recordset::read_indexes for the columns of the PRIMARY index, and have dao_plan_parts fall back to the flagged columns, in column order, when there is no primary index. When a primary index exists it still wins, which keeps the current key order, such as a key whose order differs from the columns. The empty-key check and the dao_max_fields check then apply to either source. Other sources probably need the same flag set, which still needs a look.

The new DaoDestination test makes a 300-column schema and marks only column 7 as key. It passes no indexes to create_table. It then checks that "Wide" and "Wide_2" both start with c7, have no indexes, and hold the value 7. An agent-level test checks the same thing end to end through a profile that skips indexes.